When the program ends while the Form7 notes panel still holds a typed, unsaved note, the note is lost. Choosing another schedule row or unloading the window already saves the note first, or reports a refusal and shows the stored note. Ending the program throws its windows away without running their unload steps, so nothing saves the note. A user who types a machine note and then quits loses it without any warning. The note should be saved when the program ends, or a refused save reported, the same as in the other two cases.

The test typedNoteIsSavedBeforeThePanelGoes covers two ways the notes panel can go away. One is choosing another schedule row through choose(f, other). The other is ui::Registry::unload on Form7::Name. In both, a typed note ends up in the notes column as "cinghia cambiata,altra unità". If the save is refused, the prompt reports it. The gap is the program's end. As far as I can tell, app_shell::endProgram discards windows without going through their unload steps, so whatever saves the panel on unload never runs. I still need to check how endProgram tears windows down. I also need to find where Form7 can hook into that path so the pending note is flushed before the window goes.

I'd rather hook into the program-end path than make endProgram run every window's full unload. Full unloads at exit might trigger other side effects or prompts in other windows that nobody wants at shutdown. So the save should happen at the end of the program without pulling in the rest of the unload sequence. Another option is to save on every keystroke. That would change how refusals are reported and how often the store is hit, so I'm not doing it.

For the test I add an "ended" column next to "unload" and "refused", with two new rows: program ended with the save accepted, and with it refused. endProgram presumably calls whatever was registered with setProgramEnd. If I left the default in place the test process might actually quit. So I register an empty lambda with app_shell::setProgramEnd, and a qScopeGuard resets it to nullptr afterwards so later tests keep running normally. Then I call app_shell::endProgram. The old rows are given ended=false explicitly, so they behave exactly as before.

In the saved case, the prompt must stay empty and the notes must hold the combined text. The checks on DataGrid2's NOTE column and Frame1's caption belong only to the row-choice path, so they stay guarded and now exclude ended as well. The refused case keeps checking for the prompt and the stored note. After that, an ended run returns early. The checks that follow, that txtID shows the other row and DataGrid2 is visible, only make sense when a row was actually chosen. I also need the app_shell/startup.h include.